Several test fixtures copy the same setup: a seeded two-player game on the fixture word list, with every rack returned to the bag and CAT laid across the centre from bag tiles. This setup should be written once and shared, so that the copies cannot drift apart.

In ScorelessPass, position() seeds the program with 11 and starts a two-player game on test::fixtureWords(). It returns both racks to the bag, draws c, a and t into a throwaway rack, and writes those letters onto squares 6 to 8 of row 7. RackDrawRatings::afterOpening does the same thing with seed 21. Only the seed differs. Everything after that, such as the mover's rack, the opponent's draw and the scores, is specific to each fixture.

I'll move the common part into the shared test support header as a function that takes the seed and returns the game. Each fixture keeps its own follow-up. The check that addLetters returns 3 stays inside the helper as an EXPECT_EQ, so the header needs to include gtest, along with the game, random and tile_counts headers. The seed has to be set before startGame, as it is now, so the bag order, and therefore every later draw, stays the same. That means the existing assertions should pass unchanged and act as the regression test.